The C and C++ sources are formatted inconsistently. Some files pack several enumerators or array initializers onto one line while others put one per line. Short one-statement functions and switch cases are sometimes expanded and sometimes kept compact. Long declarations wrap at different widths, trailing comments drift out of alignment, and closing-namespace comments are spaced differently from file to file. This makes reviews noisy and invites pointless reflow in unrelated edits. I want the whole tree formatted to one consistent style in a single pass, with no change at all to behaviour, emitted events or state hashes.

In the FDS auto-swap handling file, the anonymous enum groups its constants several to a line: the EV_ event codes, the HLE_ reason codes from HLE_CONFIG through HLE_CANCEL, REASON_HLE, and the timing values such as QUIET_FRAMES, SPAN_CLOSE_IDLE, STUCK_POLL_FRAMES, STUCK_RESET, SWAP_HOLD and STUCK_HOLD. drive_side_or_none is a one-expression helper, yet it spans four lines. In swap_machine, the trivial `case 1` and `default` arms are spread over several lines, like the substantive `case 2` arm. The byte array in fds_hle_state_hash packs thirteen bytes onto three lines. Nothing here is wrong functionally. The other sources drift in their own ways: trailing comments in struct declarations are out of column, prototypes wrap at different widths, macro continuation backslashes don't line up, and `} // namespace` is spaced differently from the rest.

I want the formatting to come from one enforced configuration that is run across every source, not from another round of manual tidying. A manual pass would drift again. A consistent tool-driven layout means later diffs contain only real edits. So this file takes whatever the common style produces: one enumerator per line, short bodies and trivial case arms collapsed onto single lines, and long initializer lists broken one element per line once they no longer fit.

The main risk is silently changing meaning, and this file carries state that has to stay bit-for-bit stable. Every enumerator has an explicit value, so putting each on its own line cannot renumber anything. The hash in fds_hle_state_hash folds the bytes in array order with `c * 131 + b`, so the element order must be exactly what it is now: pending, countdown, insert_side, watch, attempts, host_changed, ejected_side, the low and high bytes of poll_frames, the low and high bytes of quiet_frames, quiet, rewinding. Splitting the list one per line keeps that order. The collapsed `case 1: eject_step(); return;` must still return and not fall through into the `case 2` countdown logic. Elsewhere, the reformatter rewrites a cast as `(uint8_t) ~(...)`, which is only whitespace, and the reflowed multi-line macro must still be a single macro.

Beyond this file, every other source gets the same treatment in the same pass, so the tree is uniform at once rather than converging file by file. The formatter configuration itself probably needs settling first, covering the column limit, trailing-comment spacing and short-function rules, so that rerunning it is idempotent.

For verification, the build should produce the same behaviour. Ideally the object code matches, or at least a replay with auto-swap enabled yields identical fds_hle_state_hash values and the same sequence of EV_HLE events, including HLE_EJECT and HLE_INSERT with their side and attempt arguments. Running the formatter a second time should change nothing.